Tests have no way to pretend the display lacks antialiasing or high texture filtering. Game code that falls back when the machine offers fewer samples or lower filter levels goes untested. Tests need to cap both before a display is set up, and be able to lift the caps again.

The test-seam file already has small setters that write into tvcore::GlobalSettings(): UseRenderer sets the renderer kind and SetFixedFrameTime sets the frame time. Today nothing limits what InitDisplay hands out. The engine keeps antialiasSamples as the value SetAntialiasing asked for, and there is no report of what the display actually gives. So a test cannot play a weaker machine. I add a seam function next to the others, LimitDisplay(maxSamples, maxTextureFilter), that stores two limits in Settings, where -1 means no limit. The engine reads them at InitDisplay, which keeps the seam a plain setter like its neighbours and keeps the clamping inside engine code.

Because the limits are read only at InitDisplay, a test has to set them before the display starts. A test should pin several cases. Asking for 4 samples under a limit of 2 should make GetAntialiasing report 2. A filter limit of 1 should cap GetMaxTextureFilter at 1. Passing -1 should restore what the machine itself gives. The GL path applies the cap before it creates the renderer. The null renderer probably reports a negative Samples(), so the reported sample count would fall back to the capped request. That is worth confirming.